Hatched fills on the plain canvas shapes (rounded rectangle, pie, chord) currently paint white between the hatch lines. That hides whatever lies beneath. The plain canvas should draw only the hatch lines and let the underlying drawing show through. The GDI+-style closed shapes should keep hatching on white.

Today a Hatch brush always carries a `backColor`, which defaults to white. `fillWith` fills the path with that back colour before it lays the hatch over it, so every hatched fill comes out opaque. That is right for the GDI+ closed shapes. The plain canvas path in `ElementPainter::useCanvasBrush` goes through the same route, though, and its background mode is transparent for any brush that is not solid. So a rounded rectangle hatched over black shows white stripes where black should show.

I considered passing a fully transparent `backColor`. But `backColor` is a colour, not an alpha, and the brush alpha applies to both passes. So I'm adding an `opaqueBack` flag to `BrushSpec`. It defaults to true, which leaves existing callers unchanged. `fillWith` then skips the back fill when the flag is false. `useCanvasBrush` sets it to false for hatches only. `QPainterCanvas::setBrush` has to compare the flag too, or a cached brush would go stale. The tests should check that the closed-shape hatch keeps `opaqueBack` true. They should also pixel-check a hatched rounded rectangle over black and expect green lines, black between them, and no white.